The detail pane itself shows the screen's message alert, while its sheets are shown by the window or a DetailSheetHost. This splits the detail screen's modal presentation across two owners. The alert should move to the same place that shows the sheets. It should keep the same text, the same single OK button that dismisses the message, and the same window-modal behaviour.

Today ListDetailView::followState watches the ListDetailModel's state. When a message appears, it builds a window-modal, plain-text QMessageBox with one Ok button, parented to its window. When the message changes, it updates the box's text, and when the message clears, it closes the box. The box deletes itself on close, is held in a QPointer so the pointer goes null afterwards, and its finished signal calls dismissMessage. That is presentation of something over the window, which is what DetailSheetHost already does for sheets by following stateChanged. So I'll move the alert there. I'll add a second connection to a followMessage slot rather than folding it into follow, so the sheet logic stays untouched. The box will be parented to anchor_->window(), and I'll keep an alert() accessor.

Next I remove the alert, its member, its accessor and the QMessageBox include from the view, and update the view's header comment. alert_ in the host should probably be a QPointer too, so the delete-on-close nulls it. The save test should build a DetailSheetHost and click OK through it. It should still check that the text matches and that the message clears.